Test rigs that build the whole program now also start the browser remote. Left at its defaults, it would open its port on the host's network and offer addresses that differ from machine to machine. Tests need a shared setup that keeps it on loopback and on a port the system picks, and that makes its offered addresses fixed and the same everywhere.

The test support header already has loopbackServerOptions. It keeps the native remote server off the network and gives discovery an empty interface list. Nothing does the same for the browser remote. The core probably takes it as a separate options field that whole-program rigs like WindowRig, MainWindowRig and PerformWindowRig set, so each rig would otherwise either open the real port or need inline settings. One page rig does the inline bind address and port override itself. I'd rather have one helper beside the existing one, loopbackWebOptions. It binds 127.0.0.1, sets portOverride to 0 so the system picks a free port, and makes listAddresses return one fixed private address.

The fixed address matters because tests compare the setup overlay's URLs with getAddressesToOpen and expect exactly one entry. Those checks would break on hosts with several or no interfaces. This header needs WebRemote.h. A test should pin down that the running remote binds 127.0.0.1 and that its port differs from WebRemoteServer::defaultPort.